A window can hold views, but it has no notion of the screen it shows. A screen's controller should be attachable to the window as its owned root, with its view shown and appearing, and the old root disappearing when replaced. Callers also need a way to reach whatever screen is currently on top, such as an alert over the root.

Today Window only derives from View and tracks touches, recognizers and the first responder. It holds no controller, so nothing owns a screen's lifetime or drives its appearance callbacks. I am adding a shared_ptr member to the window for the root. The setter does nothing if the same controller is set again. Otherwise it moves the old controller out, takes its view out of the window only if that view is loaded and its superview really is this window, and runs a non-animated disappearance (begin false, then end). I then hand the new controller the window through showInWindow with a cast of shared_from_this. I leave installing the view, filling the window and making it appear to the controller, rather than calling addSubview here, because the controller knows its own appearance state.

topViewController hands off to topPresentedViewController and returns null when there is no root. I still need to look at ViewController to confirm that showInWindow puts the view under the window's other subviews. The header needs a forward declaration, and the source file needs the ViewController include. Tests should check several things: the new root's view fills the window and appears; replacing the root detaches the old view and makes the old controller disappear; setting the same root twice does nothing; setting null clears the root; and the top controller is the presented one when something is presented, the root when nothing is, and null with no root.